Two kinds of serial-number photo still come back with nothing usable. Faint, thin print on a label gets washed into the background grain by the usual clean-up, so no pass ever finds a number that decodes in full. Wide monospaced digits with a dotted or slashed zero get read as 8 or 6, so the right serial never appears among the candidates. The reader should try harder on the first kind, and offer a second opinion on the second kind, without letting that second opinion outvote what was actually read or inflate the vote count.

Today every picture a pass sees goes through `Levelled`, which always calls `Flatten` with a box radius of `kBoxRadius` times the enlargement and a grain of `kGrain`. `Choose` starts with the main picture. It then tries the other polarity when `first_.sure` is below 4, an enlarged copy when `best_.medianHeight` is under `kSmallText`, and finally the main picture again at psm 6. That is at most `kMaxPasses` = 4. `QueueRereads` cuts each promising run out of the grey twin once, shears it upright and scales it to about `kRereadHeight` px digits. `Take` adds that digits-only reading to the list straight away, as one pass's worth.

The first gap is faint print. Flattening suits the common photo, but thin strokes close to the background end up as grey grain and never binarise into digits. I don't want to retune `Flatten`, because that would change the first pass, which should keep deciding most photos in one go. Instead I'll add a fallback picture, `Picture::Local`. It is the same photo, thresholded locally over the same radius, with strokes counted as dark when they are `kLocalOffset` below their box. `Levelled` gets a `local` flag that defaults to false, so existing callers are unchanged. The skew search and rotation run on the result as before. The new pass only makes sense when nothing read so far decodes in full as it stands, meaning there is no candidate that is `full` and not a `variant`. It goes after the other-polarity check and before the enlarged copy, since it is cheap and aimed at exactly the empty case. One more pass needs room, so `kMaxPasses` becomes 5. I still need to check that `ThresholdLocally` takes the image, a radius and an offset and returns a picture in just the two levels 0 and 255.

The second gap is the zero misread as 8 or 6. At their natural width those glyphs look like 8s. Narrowed, the engine reads them right. So each run gets a second cut-out, narrowed to `kSqueeze` = 0.6 of its width. `CutOut` takes a `squeeze` factor that scales only the width and is applied before the white border is added, so the border stays `kRereadBorder` px on each side. The normal cut-out passes 1.0.

The two cut-outs are one run's evidence, so they must vote as one pass. If each reading went into `list_` on its own, a serial read the same way twice would collect an extra vote and could end the reading on weak grounds. Each `Reread` therefore carries `more` (another cut-out of this run follows) and `squeezed`. `Take` stamps `squeezed` on every reading from the narrowed copy and gathers readings in a new `held_` vector. It returns early while `more` is set, then adds the whole batch at once and clears `held_`. The `Enough` check only runs after the pair, so a confident narrowed misread cannot stop the plan on its own. `Reading` gains a `squeezed` field, and whatever ranks candidates probably needs to score a number read only from a squeezed copy lower. That still needs a look in the candidates code.

On edge cases, the narrowed cut-out is pushed without its own emptiness check. That is fine because it uses the same box that already produced a non-empty wide cut, and `std::max(1, …)` keeps the width positive. A narrowed pass that reads nothing still has to flush `held_`, and it does, because the flush depends on `more`, not on what was read.

The tests should pin down several things. The narrowed pass's inner width is about 0.6 of the wide one's. A serial read by both cut-outs ends with 2 votes, not 3. A number only the narrowed copy read is offered after the serial, still full, and does not keep the reading going. Existing reread tests now need to step through the extra narrowed pass. With grey stripes that flattening keeps grey, the first pass should not be two-level, and a later locally thresholded pass should be pure black and white.